When a stream start, stop or restart fails in the picture-in-picture manager, the finish step still drives the stream again right away. If the wanted state cannot be reached, this can become an endless loop of retries. After a failure the manager should stay idle until something new is requested, and that next request should try again.

Today driveStream builds a `finished` callback that clears streamBusy_ and calls driveStream again. stopCapture and restartCapture are each wrapped in a lambda that throws away the error and calls finished(). The frame-rate restart path logs the error and then also calls finished(). So when restartCapture fails, the stream is still inactive while streamWanted_ is still true, and driveStream posts another restart straight away. If the failure keeps happening, this never ends. I'll have `finished` take the optional Error. It still clears streamBusy_ so a later request can proceed, but it calls driveStream again only when there is no error. The callbacks can then take `finished` directly, and the report lambda passes its error through.

Clearing streamBusy_ on failure matters. Without it the manager would be stuck for good. I also keep the self/manager guard so a replaced manager is left alone. A test should make a restart fail and check that only one attempt is made. It should then raise a new request, such as a resume or a frame-rate change, and check that a fresh attempt follows.